The explain dialog's widget pointers (checkbox, OK and close buttons, caption label, panel) hold garbage until the constructor assigns them. Any code that runs before then and tests or touches them can misbehave unpredictably. They should start out null so the dialog's early state is well defined.

In TfrmExplain, the members XCheckBox1_, Button1_, btnClose_, lblCaption_ and Panel1_ are raw pointers with no initializer. Other members in the class already have one: skinState_ starts at 1, and the drag-origin member is described as null while no drag runs. Until the constructor assigns these five pointers, they hold indeterminate values. Handlers such as XCheckBox1Click or SetchildPos could probably run during construction, for example through a resize or a signal emitted while building the layout. In that case a null check would read garbage rather than a clean null.

I'll give each pointer a default member initializer of nullptr. That keeps the fix in one place and matches the style of the neighbouring members, so I don't need to remember every constructor's init list. I still need to look at whether SetchildPos and the click handler check for null before using these pointers. A test should create the dialog and force a resize or child layout as early as possible, and confirm nothing crashes.